Points read from vector files lose their other attributes as soon as they pass through the in-memory table. When an entry is copied from one table into another, or duplicated within the same table, only the position, name and information come along. Any extra columns the source file carried are dropped, so a later write to a vector format cannot carry them forward. Copied entries should keep their extra fields. Rolling back a table should also discard the fields of the entries it removes. The table's reported memory use should count those fields too.

Today `CompactTable::append_entry` only forwards longitude, latitude, name and information to `append`. For another table it reads them straight from `other`. For the same table it first copies the texts out of the arena, because the append may move it. The table now carries a `FieldStore` member, `fields_`, kept by entry index, so an entry copied this way arrives with no fields. `roll_back` trims only `entries_` and `arena_`, which would leave field values hanging past the mark. `memory_bytes` counts only the entries and the arena.

I'll give both branches of `append_entry` the same tail. On a failed append it returns false. Otherwise it calls a new `take_fields(size(), other, index)` and returns true. `take_fields` fetches `other.fields_.values(other_index)` and returns early if that is empty. For each value it looks up the field's name and type in the other schema and remaps `value.field` through `fields_.field(name, type)`, so the field joins this table's schema by name. I'm not rewriting the schema wholesale, because two tables can number their fields differently. String values are views into the other store. When `other` is `*this`, setting into the same store could invalidate them. So I copy each text into a local vector of strings reserved to the value count, which keeps the views stable, and point the value at the copy before `fields_.set(index, values)`. I still need to check in `FieldStore` that `size()` is the right index after append, and that `set`, `values` and `roll_back` mean what I assume.

`roll_back` passes `mark.entries` on to `fields_.roll_back`, and `memory_bytes` adds `fields_.memory_bytes()`. Tests should cover several things. Cross-table copies should keep integer, real, date-time and string fields, even when the target schema orders fields differently. A self-copy should keep a string field intact. Entries without fields should stay without fields. Rolling back should remove the fields of dropped entries.